Skill numbers are scattered as loose constants across headers. The character-creation header defines martial arts, magic, prayer and preferred hand, and the battle-spell IDs define mind penetration. These copies can drift and collide. I want one shared, complete, named set of skill numbers that every module uses.

Right now this header declares kSkillMartialArts (28), kSkillMagic (29), kSkillPrayer (30) and kSkillPreferredHand (15) as its own inline constexpr ints. The battle-spell ID namespace separately carries kSkillMindPenetration (18). Once the full skill enumeration exists in rpg/RpgIds.h inside namespace drav, keeping these local definitions would clash with the enumerators of the same name in the same namespace. So I delete them and include RpgIds.h instead. The values match: 28, 29, 30 and 15 in both places. I keep kRolledSkills and kStartingWeaponSkills as raw number arrays for now, since they are ordering tables and not names.

The enum is an unscoped SkillNumber with std::int32_t as its underlying type. Existing uses that index skills or compare against int32_t should still compile, but the call sites still need a look. The bspellid copy is dropped too, and the mind-penetration test now uses the unqualified name. The tests should show that skill lookups behave exactly as before.